Split and combine currently write their results straight under the final names, so a run that stops partway can leave a half-written file where a good one used to be, and a file that appears at that name during the run can be overwritten without anyone agreeing to it. Results should be written elsewhere first and take their name only when complete, and only if the name is still free or the user agreed to replace it. The in-memory file system in the fuzz harness has to behave the same way, so fuzzing still reaches these code paths.

The fuzz harness's MemoryFileSystem now only knows how to open a name directly. Open with CreateTruncate clears the shared byte buffer in place, and Identify builds a key from the constant 1 and a hash of the path. The FileSystem interface is gaining two things: a way to start an output that lives apart until it is published, and a way to ask what sits at a name. Every fake has to implement both. HeadOnlyVolumes gets trivial versions, but the fuzzer should model the real behaviour. In BeginOutput, I refuse with "no such folder" when HasFolder(FolderOf(path)) fails. Otherwise I give the writer a fresh shared buffer, so nothing at the name changes until publish, and return a TestPendingFile. Its publish callback installs the buffer only if the name is empty, or if the rule's replacing key equals KeyOf(path). When the name is occupied and not cleared for replacement, it returns kChanged if the rule named a key and kTaken if it did not. I ignore the boolean parameter here. Inspect reports kRegular with the key for a file, kOther for a folder, and the default state otherwise.

KeyOf depends only on the path, so the key stays the same when the contents are swapped. In this fake, "changed" can probably only mean "something appeared where the rule expected nothing matching". Tests should pin down three cases: publishing to a free name succeeds, publishing to an occupied name without a matching key reports kTaken, and publishing with the matching key replaces the file.